The SQLite-oracle tests each keep their own copy of the code that rewrites our SQL dialect into SQLite's spelling: SUBSTRING ... FROM ... FOR, bare table names ending in ".db", and double-quoted numbers. The copies are already drifting apart. The translation should live in one place, so the tests compare against SQLite the same way and a fix to the rewrite reaches all of them.

Right now this test file defines its own SqliteSpelling with three regexes. It joins lines into one, turns SUBSTRING(x FROM n FOR m) into substr(x,n,m), quotes bare table names with a .db extension, and turns double-quoted digits into single-quoted text. ReplayInSqlite runs every logged statement of one builder through it before handing the statement to SQLite. A reports test carries an identical copy plus one extra rewrite that appends rowid to "order by qc05 desc". I'm moving the common three rewrites into the shared SQLite oracle header as testing::SqliteSpelling. This file will include that header, call it, and drop its local copy and its regex include. The reports test keeps a thin local wrapper that applies only its tie-break rewrite on top of the shared function.

I'm not folding the qc05 ordering into the shared version. It describes how our engine orders equal incomes for one specific report, and it would silently change other queries that happen to match. The shared helper takes its string by value, as the old copies did, so callers don't change. The oracle header now needs its own regex include, and its statics are function-local in an inline function, so that's fine. I'd add a small test of the shared helper that covers a multi-line statement, the SUBSTRING case in either letter case, a table name after a space and after a comma, and a quoted number such as "06" coming out as '06'.